The window classes still carry opaque names such as Tffdmomenty, Tffdrejon, Tffdnaucz, Tffdodaj and Tffdmain, and the main window's handlers are named after menu captions (Nowy1Click and the like). Readers have to know Polish abbreviations to follow the code. Give them descriptive English names without changing behaviour.

Tffdmomenty is a TableWindow subclass that shows the duty moments. Its constructor, Build and changeEvent carry that abbreviated name, and the same pattern holds for the areas, limits and room-picker windows and for the main window. None of these names tells a reader what the class is. I am renaming Tffdmomenty to MomentsWindow, which matches the existing WindowId::Moments and the MomentsWindowTest fixture. I am keeping the Polish "Momenty dyżurowania" phrase in the header comment and adding the old name next to it, so anyone who searches for Tffdmomenty still finds the class.

This is a rename only. The constructor arguments, the HelpContextId, the BuildPane call and the changeEvent logic all stay as they are. Every place that refers to the class has to change along with it: the header declaration and the test fixture's member. The code that creates the window probably needs updating too, wherever that is. A build that compiles, plus the existing MomentsWindowTest cases passing unchanged, is enough to confirm nothing changed in behaviour.